On a form with several lookup combo boxes bound to the same foreign key and display field, refreshing the form runs the same lookup query once per box. That is wasteful, especially against MySQL. During a full refill, each distinct query should run once and every box should get the rows. After that the boxes must stay independent: editing, deleting or checking an entry in one box must not affect another, and per-box settings such as the leading empty item must still apply. Outside a full refill, a box should read fresh data for itself. Separately, a sorted lookup list must keep the selected record when it is refilled or re-sorted.

Right now each TdbComboBox probably builds and runs its own SELECT in dbUpdate. A form with three boxes on customers.id and first therefore sends three identical statements. I want a scoped sharing mode that a full form refill can open. While it is open, the first box that reads a statement keeps the rows, and later boxes with the same statement reuse them. When the scope closes, the shared rows are dropped, so a normal dbUpdate reads for itself again and sees rows inserted in the meantime.

One option the code suggests is to let the boxes share a single item model. I don't want that, because the boxes then change apart. dbEditRecord and dbDeleteRecord on one box must not rename or remove entries in another. A multi-select box's check states must not leak into a plain box, so combo's item 1 must have no CheckStateRole value after `same` checks its item 1. So I share only the rows as read. Each box then builds its own items, IDs and empty entry from them. A box with setFirstEmptyItem(false) must skip the empty entry, and its index-to-ID mapping must shift with it, so dbIndexToID(0) is 1.

Sharing has to key on the exact statement text. Boxes that differ in sort field or direction produce different SQL and must not get each other's rows. Settings that only shape the items, like the empty entry or multi-select, have to stay out of the key.

The sorting part is a related worry. If a box tracks IDs by row position, changing setdbSortField and setdbSortAsc and refilling, or calling model()->sort directly, could leave dbItemID pointing at the wrong record. The selected ID has to travel with its item. With setdbSort(true) the text is compared with case, so "ANNE" comes before "Anna", and the empty item sorts first. After a descending model sort the order fully reverses, so the empty item ends up last. Through all of this, dbItemID should stay 1 and the text should stay "Anna".

The tests should pin down four things. Inside the sharing scope, a SqlTrace sees exactly one statement for three boxes. All three boxes have the expected items, with the no-empty box missing only the leading blank. Edits, deletes and checks stay local: `same` keeps the full list, and its caption reflects only its own check. Outside the scope, two updates give two statements and both boxes pick up the new row 'Eve'. Both tests run on SQLite and MySQL.